When a wood connection has no known face, a fastener distribution with absurd spacings, such as two fasteners 1e20 m or 101 m apart, is not refused. It should be refused the same way it is when a face exists, with a message naming the line's length.

Today `fastenerRefusal` only calls `spanRefusal` when `m_faceSpanX` or `m_faceSpanZ` is positive. A grid on a connection with no face therefore skips the span check, whatever the spacing. The reader also passes d1 and d2 through `millimetres`, which probably does not keep a spacing of 1e20 m intact. So even where the check runs, the refusal may not name the real length. I want the spacing read as a plain real times 1000, so the span check sees its true size. `spanRefusal` already measures in floating point for exactly that reason.

Rather than adding a second guard at each call site, I let `spanRefusal` use `maximumConnectionLength` as the room when the face is not positive. Both axes then share one rule, and the refusal text stays the same. A count of 1 still gives a zero span and passes.

The test should pin two no-face rows. One has two fasteners 1e20 m apart along the rows, refused with "(p1_Distrib_Nr - 1) x p1_Distrib_d1 = 1e+23". The other has two fasteners 101 m apart across, refused with "(p1_Distrib_Nc - 1) x p1_Distrib_d2 = 101000".